Restoring from a bad backup archive already leaves the live database untouched, but several failures give the user a vague or wrong reason. Today a zip with no files inside only gets the generic "could not restore" text. I want each of these cases to name its actual cause: an empty zip, a zero-byte file, an entry name too long to be a file name, and a database whose shadow or continuation file stayed on the machine it came from. Users need to know what is wrong with the file they picked, and in every case the live database must stay exactly as it was.

In `BadArchivesLeaveTheLiveDatabaseUntouched`, each bad archive is run through the restore and checked two ways: the error text must hold an expected message, and the live database's digest must match `before`. The "no file" case only expects the generic prefix "Não foi possível restaurar o arquivo de backup", so the test accepts a message that says nothing useful. No case covers a zero-byte file, a very long entry name, or a database that points to a shadow file it lacks. A copied database with a missing shadow probably fails at `OpensAsDatabase`. It then falls through to the backup-restore path, which gives a misleading "not a database" style reason.

For the shadow case I plan to use the engine's own error instead of guessing from the file's contents. When the database opens, the engine raises its I/O error code (335544344) with text of the form `for file "..."`. If the named file is a different path from the extracted one, the database depends on another file that did not come with it. `OpensAsDatabase` will then take the archive too, so its message can name the archive and the missing file. The comparison matters: an I/O error about the extracted file itself is an ordinary unreadable database and must not be reported as a shadow. Comparing `QFileInfo` values, not raw strings, avoids false hits from differently spelled paths. Other zip-level causes get their own text as well: an over-large entry (`EZipTooLarge`, now also thrown from the central directory read for ZIP64 sizes past 32 bits) and an entry that cannot be created in the work folder. Too-long names should be refused in `CheckContent`, before anything is unpacked.

The header comment of the restore class and the comments on `CheckContent` and `OpensAsDatabase` need updating to match. The zip reader tests need a raw entry with a central extra field to cover the ZIP64 size check.

In this test I build the shadowed database by copying the live file and running `CREATE SHADOW 1` against a scratch path. Then I delete the shadow file and zip the database. The expected text must contain that exact shadow path. I also add cases for an empty file ("o arquivo está vazio (0 bytes)."), for an empty zip ("o arquivo zip não contém nenhum arquivo."), and for a Python-written entry named with 5000 `n` characters, expecting "tem 5000 caracteres, mais do que cabe". The existing loop still confirms the live digest is unchanged for each case.